The numbered notation shown during playback gets several notes wrong. A black key shows the digit of a white key with no sharp, so 61 reads as a plain " 1" and 70 gets no sharp mark. Notes far above middle C, such as 96 and 120, show no octave dots at all. When the eleventh note fills a line, every dot line and the 高1 caption go blank, so the dots of notes already on that line vanish.

Each note should show "#" when it is sharp and should carry its octave dots, up to two above or below. A full line should keep its dots until the next note starts a new line.

Playback writes each note as a two-character cell on a digits line, plus four dot lines: high2, high1, low1 and low2. The 高1 control's caption mirrors high1. As things stand, 60 and 71 show " 1" and " 7" with no dots. 77 gets one high dot. 95 gets dots on both high lines, and 36 and 50 get their low dots. The mistakes are at the edges. 61 renders as " 1", so the pitch-to-digit step probably folds a black key onto a white one and drops the accidental. 96 and 120 come out with no dots, so the octave offset is probably used only inside a band and falls to nothing outside it, rather than being clamped.

I'll make the first character of the cell "#" for black keys: 61 and 37 become "#1", 54 and 30 become "#4", 92 becomes "#5", 70 becomes "#6". I'll clamp the dot count at two in both directions. Then 96 and 120 carry both high dots, and 30 carries both low dots like 36. Clamping keeps the four-line layout as it is and still shows that the note is high or low, which is better than showing no dots at all.

The line-wrap fault is separate. Today, when the eleventh note lands, digits show all eleven cells but high2, high1, low1, low2 and the 高1 caption are all cleared to "". Probably the "line is full" reset runs in the same step that should draw the eleventh note's dots. The eleventh note should be drawn like any other note, including its dots, and the reset should happen only when the twelfth note arrives.

Tests should pin down each of these. The parameter list needs black keys in the middle, high and low octaves, and notes beyond two octaves both ways. The renamed wrap test should check the exact high1 line after the eleventh note: dots in the cells of 72, 74, 76 and 77. It should check that high2 stays all spaces across the 22 characters, that the 高1 caption matches high1, and that the twelfth note still starts fresh with " 5".